The TLS window tests can silently skip themselves when the setup environment reports that TLS is unavailable. A silent skip hides a broken harness. When TLS setup fails, the tests should fail loudly, so that missing TLS coverage is always visible instead of passing quietly.

Right now `TlsTest::SetUp` first asserts that `Served` is given. It then reads `VEXL_SETUP_TLS_UNAVAILABLE`, and if that holds any text it calls `GTEST_SKIP()` with the reason. `TlsWindow::SetUp` checks `IsSkipped()` alongside `HasFatalFailure()` so that it bails out after a skip. Because of this, a CI run where the TLS server never started can report every TLS test as skipped rather than failed. The assertion on `TlsPort("TRUSTED")`, which already carries the message "run-window-tests.sh started no server inside TLS", is the failure I actually want in that case.

I am dropping the skip and letting that assertion report the problem. With no path left to a skip, the `IsSkipped()` guard in `TlsWindow` is dead, so it shrinks to `HasFatalFailure()` alone. I also need to check whether `run-window-tests.sh` still exports `VEXL_SETUP_TLS_UNAVAILABLE`, and if so drop it there too. The behaviour to confirm is that a missing TLS server gives a failed test, not a skipped one.